The simulator test helpers carry their own copy of a pseudo-terminal peer, meaning a program on the slave side of a pty. They also carry their own text-to-bytes helper and their own raw POSIX includes. Other test suites keep near-identical pty and frame-byte helpers in shared test support. The copies drift apart: the simulator's peer resolves baud rates through the simulator's own table. The simulator tests should use the shared test support, so there is one pty peer and one byte-buffer vocabulary across suites. Their behaviour in the tests must stay the same.

Today this header defines `PtyPeer` inline in `vexa::sim::simtest`. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, puts the line in raw mode, and sets the speed through `*SpeedOfBaud(baud)`. It sends with a single write that throws on a short write, and it polls in 20 ms steps under a two-second deadline in `readUntilTotal`. To support this it pulls in `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`. It also has a small `Bytes(std::string_view)` helper at the bottom. The shared pseudo-terminal support already has the same poll-and-read loop inside its `Receive`, so the two drifting copies are the real problem.

I move the peer into the shared `support/pseudo_terminal.h` in `vexa::test`. There the read loop becomes a free `ReadUntil` that both the master-side `Receive` and the peer can use. In the moved peer, the speed comes from `TermiosSpeed(baud).value()` out of the platform serial device header rather than the simulator's `SpeedOfBaud`. That means the test side relies on the same baud mapping the real link uses. Here I include `support/pseudo_terminal.h` and keep a `using test::PtyPeer;`, so `RunFor`, `Deliver` and every test that names `PtyPeer` unqualified keep compiling unchanged. I could have left a thin wrapper class here instead, but an alias is simpler and avoids a second type.

The local `Bytes` function goes away, and I include `support/frame_bytes.h` instead. That header probably defines `Bytes` as the byte-vector name the other suites use. A free function named `Bytes` in this namespace would collide with that or shadow it confusingly. So every call site that used `Bytes("text")` needs a look: it may need to become a construction from the string or go through a shared text helper. The POSIX includes can leave this header because nothing here touches file descriptors directly any more. Remaining code such as `Deliver` only uses chrono and thread, which stay included.

While here, `CommandFrame`'s template overload takes `MessageId` instead of a bare `int`, matching the simulator's move to named message ids. Any test passing a literal integer id now has to pass the enum value.

Edge cases in the move: `readUntilTotal` counts bytes since the peer opened, so `received_` must still accumulate across calls. With a shared reader that stops at the wanted count, the wanted amount should be `total - received_` to avoid over-reading. `TermiosSpeed(...).value()` throws on an unsupported baud where the old dereference was undefined; that change is acceptable for tests. Tests should pin that the simulator suites still exchange frames at several baud rates, including after `setBaud` switches speed. They should also check that `readUntilTotal` returns only new bytes on repeated calls and gives up at its deadline.